Several test files each carry their own copy of the same test helpers. One reads which last-used title entries are visible in the main frame's menu. Others read and write the LastFiles rows of an FL.mdb database. The copies can drift apart. The tests should share one definition of each helper so they stay consistent.

In this test file, `visibleLastUsed` sits in an anonymous namespace. It walks the `TexteOuvert_0` through `TexteOuvert_3` actions of an `MDIForm1` and collects the text of the visible ones. The same body appears in another test under a different parameter name. A config test also has private `setRows` and `rows` functions. These copy `ProgramFolder`'s LastFiles code, except that they take an arbitrary database path instead of the folder's own FL.mdb.

I'll move `visibleLastUsed` into a shared `frame_helpers.h` under `folium::testing` and pull it in with a using-declaration. That way the call sites stay unchanged. For the database side, `ProgramFolder` gets static `lastFilesIn` and `setLastFilesIn` that take a path. The instance methods delegate to them, and `lastFiles` can become const. The config test then calls the statics directly rather than building a folder it doesn't need.

Behaviour must not change. The menu helper still checks exactly four slots, and the row helpers still walk LastFiles by the `Ordine` index. The existing assertions keep their expected values, so passing tests are the check.